When a command is refused because a run is in progress, the warning opens a box that waits for the user. The refusal is asked for from the run's event pass, so the run stands still until the box is closed. The warning should show without halting the run.

Today refusedWhileRunning calls dialogs.message with a Warning, and in the Qt implementation message runs box.exec(). Since the refusal comes from inside the event pass of a run that lets events through, that nested exec holds the run at that point until the user answers. What I need is a kind of message that returns at once. I'll add a virtual notice on the UserDialogs interface whose default falls back to message, so implementations that cannot show a non-waiting box still behave as before. The forwarding wrapper in this file must pass notice through to m_inner, and the splash-closing wrapper should close the splash first, as it does for message.

The Qt version gets one shared non-modal box. A second notice replaces its text instead of stacking boxes. It is parented past any QProgressDialog, because that window closes with the run. A test should pin down two things. refusedWhileRunning calls notice, not message. And the wrappers forward notice to their inner dialogs.